The trash confirmation is becoming a reused custom dialog instead of a QMessageBox, because Delete All over many files would otherwise build a new dialog per file. The test helper that auto-answers "Yes" only recognises QMessageBox, so it would stop answering. It should keep confirming the trash question.

Right now the AnswerYes event filter acts on every Show event. It casts the watched object to QMessageBox and clicks its Yes button through a queued call. The trash question is about to become a plain QDialog named "TrashQuestion" that holds a QDialogButtonBox. After that the cast returns null, nothing gets clicked, and a test that deletes through the shell would probably hang in exec(). I can't keep matching on the widget's class, so I'll match on the dialog's object name, "TrashQuestion", which the shell still sets. Then I find the dialog's QDialogButtonBox child and click its Yes button.

Matching by name also keeps the filter from answering some unrelated dialog that happens to have a button box. I still need to check that a button box was found before using it. The click stays queued so it runs once the dialog's own event loop is going. This file needs the QDialogButtonBox include. The tests that use this filter should still see the file moved to the trash after the question is answered Yes.